The result-file reader keeps the zone conditions and results but throws away the other labelled "label = value" lines of the input echo. Those values are needed so a run's inputs can be checked against what the file records. Keep them, in file order.

Today the result-file data holds the increment, the layer count, the initial temperature, the per-zone conditions and the completed zone results. The other labelled numeric lines of the input echo have nowhere to go, so anything that wants to compare inputs against a written file has no way to reach them. I'll give each such line a small record holding the label and its double value, and add an ordered vector of them to the result-file data. I'm using a vector rather than a map keyed by label because order and repeated labels both matter for a faithful echo. The label stays as the Shift_JIS bytes it was written in, with blanks trimmed. Decoding it here would tie the reader to an encoding it otherwise never needs.

The parser change goes with this. A line should count as echo only when no zone line matches it first, so zone conditions are never recorded twice. It also needs an '=', a non-empty label and a value that parses as a number. Lines with text values, or section headers like "[SIMULATION RESULTS]", must fall through to the existing handling. Tests should pin down the file order, byte-exact Shift_JIS labels, that zone-condition lines stay out of the echo, and that non-numeric or unlabelled lines are skipped.